The full-size compose benchmark times one fixed stack of five masked layers and reports only wall time, CPU time and peak memory. From that alone we can't tell how the engine scales to deeper stacks, or how many kernel passes a picture really costs. We also have nothing to compare it against: no idea how fast a straightforward multithreaded float loop doing the same blending would be. And before-and-after figures for the recent engine work need two separate builds. I want the benchmark to cover a deeper stack, report passes, include a plain-loop peer, and let one build measure the engine both as it was and as it is now.

Today `fiveLayers()` builds a `PhotoToolChain` on the photo and inserts five alternating TestTint/TestGrey tools. Each layer gets a mask that is white over a 1500-pixel-wide band starting at `i * 1000` and black elsewhere. It waits for the masks' background writes and returns. `BM_FullSizeCompose` then runs one iteration. Each iteration creates an `OVRenderCache` with `RequestedOnly` retention and asks for `composedImageToIndex(5)`. Both the layer count and the index are hard-wired to five.

First I'll generalise the builder to `layers(int count)` and keep `fiveLayers()` as a thin wrapper, so the other benchmarks that use it don't change. One edge case: with twenty layers, `i * 1000` would push the bands far past the image width. I'll offset each band by `i % 5 * 1000` instead. Layers beyond the fifth then reuse the same five stripes, and every mask still covers real pixels. `BM_FullSizeCompose` will read its count from `state.range(0)` and compose to that index. It will be registered with `Arg(5)` and `Arg(20)` and the arg name "layers", keeping one iteration and real time.

To see whether fusion actually cuts work, I'll call `RenderStatistics::resetPasses()` before the loop and report `RenderStatistics::passes()` per iteration as a "passes" counter. Each intermediate counts once per tile, and the comment should say so, because otherwise a reader will misread the number. Resetting after `layers()` matters. Building the chain and writing the masks should not count toward the total. I'm assuming those writes finish inside `waitForPendingWrites()`.

For a point of reference I'll add `BM_FullSizeCompose_PlainLoops`. It reproduces five layers as float loops on eight threads, with masks as 16-bit arrays over the same bands. Each thread first fills its slice of an RGBA float stack with a deterministic pattern. For each layer it then washes the pixel toward the tint colour (1, 0.5, 0) or toward its grey, weighted by the mask and alpha. Finally it lays that over the stack at half strength. This is only my reading of what the test effects do, so it isn't an exact match. But it gives a floor that the engine can be compared against. Because each thread's slice is independent, the threads need no synchronisation beyond the final join. Mask construction stays outside the timed loop. The band bound uses `std::min(Width, …)`, so the last band can't run off the row.

For before-and-after figures in one build, `main` will check the `GLIMORA_BENCH_ENGINE_BEFORE` environment variable. When it is set, it turns off fusion and CPU filters and sets `CpuKernelRenderer::Use::Never`. The other benchmark mains get the same block, so every suite responds to the same variable. It runs before `benchmark::Initialize`, so every benchmark sees the chosen mode. An environment variable, rather than a benchmark flag, avoids any clash with Google Benchmark's own argument parsing. The file will need the `CpuKernelRenderer.h` and `RenderStatistics.h` includes, and `<thread>` for the workers.

This is benchmark code, so there's no assertion to pin down. What I'll check by hand: the passes counter reads zero or near it when nothing is drawn, and it rises with the layer count. Under the before-variable, the pass count at twenty layers should be higher than without it. The plain-loop peer should also finish far below the engine's time, or the comparison tells us little.